When saving a print page as a PDF fails at the writing step, the user only gets the generic print error message. They are not told which file failed or why the system refused it. The message should also name the file and give the system's reason, so the user can fix the problem.

In this Seitenauftrag implementation, abschliessen first checks for an abort and for an earlier result. It then calls druckseiteSchreiben, which today returns only a bool, so a failed write becomes Druckergebnis::Fehler and the reason is lost. The underlying schreiben already produces an Ergebnis with a meldung. The free function just keeps .ok. I am changing druckseiteSchreiben to return the whole Ergebnis. Here I keep r.meldung.text in a member grund_ and expose it through a fehlergrund() override, so the print module can add it as a second line under TEXT_DRUCKFEHLER.

Adding a query method is simpler than widening the return type of abschliessen. Abort and the earlier failures do not set grund_, so it stays empty in those cases and the message keeps its old single-line form. The base class needs fehlergrund() declared, probably virtual with an empty default. The other implementations still need a look. A test should make the write fail, for example on an unwritable path, and check that the reason reaches the message. It should also check that an aborted page leaves the reason empty.